`lustra render` writes its output wherever it is told, even over an existing file or over one of its own inputs. Those inputs include the title picture, the background picture, a `--source` picture, the settings file, or a picture a source field names. The render should refuse, or ask, before anything is read, unless the user asked to overwrite.

A misspelled `--instance` name silently renders the defaults. It should warn, even with `--quiet`.

An interrupt can leave the temporary settings file behind in the installation's settings folder. That file should be cleaned up.

Today runRenderCommand builds the scratch record from the assignments, prepares the home and reads the settings file. When there are changes, it writes a TemporarySettings file right away: a `.render-<pid>.prf` under the home's settings folder. The request gets that name, and the file is removed in afterSetup. The InterruptGuard is only set up just before runRender. Nothing compares command.output with the files the render will read, and nothing looks at whether the output already exists. Inputs like `--title` or a `fill1Source` path can be destroyed by the render. So can an earlier result. An interrupt between writing the temporary file and afterSetup can also leave it on disk, because nothing knows to remove it.

I want one OutputSafety object that collects every input with a label for the message. It then judges the output against those inputs and against what already exists, honouring command.overwrite. The collected inputs are the title unless titleSource, the background unless backgroundSource, and `--source` files. The settings file is labelled `--settings` or "settings file", depending on whether settingsFile was given. The pictures the final record's source fields name are added through kLayers and sourcePath. Not every value is a path. A background starting with `#` is a colour. A source path starting with "lustra-source:" is no file. Empty paths name nothing.

Ordering matters. The refusal or the question should come before any input other than the settings file is opened and before the temporary settings file exists. So the check has to happen before the temporary file is created. I move its creation after the check and keep the edited record in base.record, so that addSourceInputs sees sources the assignments changed.

A single picture or video can be judged immediately. Its answer is captured in a checkOutput closure that returns the fixed result. A sequence cannot be judged up front, because which frame files collide depends on the first and last frame the render will write. For it, checkOutput forwards kind and range to safety.check once runRender knows them. Moving the whole check into runRender would lose the early refusal for the common single-file case, so I keep both paths behind the same callback.

The InterruptGuard moves up to just after the assignments, so a second Ctrl-C during setup removes watched temporaries on its way out. TemporarySettings registers its path with watchTemporary before writing. If the write throws, it unwatches and rethrows. remove() unwatches after deleting, so a later interrupt doesn't try to remove a path that is long gone.

For the instance warning, I print directly to stderr rather than through say, so `--quiet` doesn't hide it. It fires only when an instance was named and base.exists is false. The message names the path it looked for.

Tests should pin down the following:
- An output equal to an input is refused without overwrite.
- An existing output is refused or replaced according to overwrite.
- A sequence only counts its own frame files within the range.
- A watched temporary is removed on interrupt while an unwatched one is kept.
- A missing instance warns even when quiet.

The picture writer's own temporary handling and moveIntoPlace probably need their own tests alongside these.